On the drive pages, pressing Escape in a value field such as the position limit or the maximum current does not give up the typed text. The text stays, and when the focus leaves, it is confirmed and written to the drive. A refusal mark may also remain. Escape should bring back the drive's current value, clear the mark, and write nothing, with no message shown.

Today connectField sends every textEdited to the handler as unconfirmed and every editingFinished as confirmed. Nothing reacts to Escape, so the typed text is still there when the field loses focus. Then editingFinished fires and the value is written. showControls only updates a field's text when the field has no focus, so while the user is editing there is no stored page value to return to.

My plan is to have showControls always record the last page value on the field, under kPageValueProperty, whenever the field is not focused. PageWidget::field installs an event filter, and on Escape it restores that value and clears the refused mark. It also sets a given-up flag that makes editingFinished do nothing until the next keystroke clears it through textEdited.

I am not trying to swallow editingFinished some other way, because focus-out fires it regardless of what the user did. If the field has never been filled, it falls back to its own text.

The test should type an oversized value into IDC_POS_LIMIT_MAX and IDC_POS_MAX_CURRENT, press Escape, and move the focus away. It should then check that the text matches what was there before, the field has no kRefusedProperty, SetDrivePositionSoftwareLimitMax and SetDriveMaxCurrent are never called, and no message is shown.